An SGR sequence with several attributes, such as "0;1;4;38;5;200", updates the cursor's style once for every attribute. Each update can touch the page's style set. A whole sequence should come to one style update. The resulting style, the printed cells and the error handling must stay exactly as they are today.

Today csiSgr builds an SgrParser from the command's params and separators and calls h.setAttribute once per attribute. In the terminal, each of those calls Screen::setAttribute, which changes the cursor style and runs manualStyleUpdate whenever the style differs. A long sequence therefore churns the style set through intermediate styles nobody prints with. I want the handler to see the whole sequence at once. So I add a virtual hook on SequenceHandler that takes the parser by value. Its default loops over the attributes and calls setAttribute for each, so other handlers behave as before. csiSgr then makes one call to it.

The terminal side overrides the hook. It folds the attributes into a copy of the style and commits that style with a single update. This requires splitting the per-attribute logic out of Screen::setAttribute. Unknown attributes and a lone attribute still go through setAttribute, so reporting is unchanged. If the single update fails, I replay the attributes one by one so each failure is handled as it is now. A test should compare the batched result with setting the attributes individually. It should cover resets, colour sub-parameters, ignored values and a colour missing its index.